Picture drawing still depends on process-wide state: a global picture catalogue, plus the draw origin and the shadow step. The command-line session has to snapshot these globals, along with the rasterizer mode and the internal-leading divisor, and restore them afterwards. This is fragile. It also stops two renderings with different pictures or offsets from sharing a process. The thumbnail helpers sit in the UI loader, so the command line cannot reuse them.

I want picture loading and drawing to take their catalogue and render settings from the caller, with no shared globals. The thumbnail helpers should be usable from non-UI code.

Today `LoadPicture` resolves a name in two ways. When the flags point at the picture folder, it reads the file. Otherwise it searches the global `PictureFiles` catalogue case-insensitively and returns the matching thumbnail on white. `DrawPicture` shifts the rectangle by the global `DrawOrigin`. When the job has a shadow, it offsets a black copy by the global `ShadowStep`, turned by the picture angle. The CLI session works around this by saving `PictureFiles`, `RasterizerMode` and `InternalLeadingDivisor` in its constructor and restoring them in its destructor, and it also resets `DrawOrigin`. That only works while nothing else renders at the same time, and it hides which inputs a render actually depends on.

The render code already has a `RenderContext` with `DrawOrigin`, `ShadowStep`, `PrintColour`, `InternalLeadingDivisor`, `RasterizerMode` and a `PictureFiles` pointer. The frame measuring and end-picture code is being threaded with it. So `DrawPicture` takes the context as its first argument and reads origin and shadow step from there. `LoadPicture` gets an explicit catalogue pointer rather than the whole context. It only needs the catalogue, and keeping it narrow lets callers without a full context use it. I delete the global `PictureFiles` definition outright, so the compiler will flag any remaining use.

I could keep the global and just set it from the context at the entry points. That would leave the same save-and-restore dance in place. Passing it explicitly lets the CLI session own its catalogue as a member and hand out a pointer from `context()`. Its destructor then only restores the current settings file, which the print methods still read.

For edge cases, a null catalogue must behave like a catalogue without the name: the bitmap stays a null image and nothing crashes. The folder branch is untouched and never looks at the catalogue. An entry whose index lies beyond the thumbnail list, or whose thumbnail is null, still yields a null bitmap. The shadow arithmetic is unchanged apart from its source. Sine and cosine of the angle plus an eighth turn are scaled by the step and rounded with `RoundEven`, so results stay identical when the context carries the old values.

I also move `NoPictureThumbnail`, `PictureThumbnail` and their blank-canvas helper from the UI catalogue loader into this render file. That drops the loader's QPainter and canvas includes and its private colour constants. The CLI's preview fill probably wants the same fitted black-on-white thumbnail as the window's list, so it can probably call `PictureThumbnail` directly. The grey frame and black ink colours stay the same. The white fill now comes from a shared `WhitePixel`, which I should confirm is 0xFFFFFFFF in the included render headers. Callers of `DrawEndPicture`, `DrawTextLine` and the align functions need the context threaded through, and every other `LoadPicture`/`DrawPicture` caller needs a look.

Tests should cover a few cases. A name listed in one catalogue resolves with that catalogue and gives a null image with another catalogue or with none. A picture drawn with a non-zero `DrawOrigin` in the context lands shifted by exactly that amount. The shadow offset follows `context.ShadowStep`. The thumbnail functions produce a 64-style `ThumbnailSize` square with the frame on the last row and column. A CLI session leaves no global state behind after destruction.